Playlist reading should report damaged markup instead of passing over it in silence. Today a playlist with unbalanced tags, stray text after the root element, or plain binary junk is listed as if nothing were wrong. Titles in such files should still be found and listed as before. Alongside that, one line right after the file size should name the first fault, with its line, column and a short reason, so users know why results may be odd.

A titleTimeBegin that is no time code must also stop leaking into the chapter file.

The playlist reader probably works by scanning text rather than by reading markup. A title begins at a "<Title " substring. Names are matched by prefix, so "</TitleResource>" can end a title. Commented-out tracks and chapters count as real ones. Times are taken as plain sixtieths of a second. On broken input nothing ever complains: the bad-playlist tests check that the title is still found and the chapters written. The huge-attribute test shows another symptom. Its chapter line today reads "CHAPTER01=xxxxxxxx.000", so the time text is cut out of whatever the attribute holds, even when that is no time code at all.

I want the playlist read by a real XML parser that matches whole element names and skips comments. Stopping at the first fault would be the plain choice, but it would lose titles that damaged files list today. These tests insist that "AC-3.2ch.s00.en found!" is still printed for each kind of damage. So the parser has to keep reading past each fault and remember only the first one. That fault is reported once, right after the "Filesize: … bytes" line, as "The playlist is not well-formed at line L, column C: reason." The reason is the parser's own wording, such as "junk after document element" or "not well-formed (invalid token)".

Several edge cases need pinning down. The damage list in UnbalancedTagsAreListedAsTheyStand varies, so there I only check the message prefix up to "column". In NumbersOutOfRangeAddressNothing the text that follows the root gives an exact message at line 1, column 45, and the two ".s15.last" and ".s31.top" finds still follow it. For binary junk the fault is at line 1, column 1. Nothing is found there, and the exit status stays 1 because --chapters finds no chapters. The huge titleTimeBegin is no valid code, so the chapter falls back to "00:00:00.000" rather than echoing part of the value. A well-formed playlist must print no such line.

This reaches beyond the CLI tests. The reader has to gather the whole playlist, including the first problem with its line and column, into one structure that the JSON output can take. The JSON output should then carry a "not_well_formed" entry with line and column only when there is a fault. Chapter and duration times become disc time, at 1.001/60 s per tick. The reader tests covering whole-name matching, comments, default stream numbers, languages and a Latin-1 fallback need updating too. So do the real-sample checks against an independent parser and the first-play clip test, where a src on the root must not count as a clip.

In this file the tests should pin down the exact wording and position of the fault line, and that it sits between the file size and the finds. They should also show that listing, chapter writing and exit status stay as they were for damaged input, and that the input file is left unchanged.